With SyncMode off, the grid's focused record and the dataset's current row can differ. When the dataset edits and posts its own row, the grid writes those values into whichever record it has focused, with or without smart refresh. That corrupts an unrelated row. Only the dataset's own row should show the posted values.

Right now RecordChangedFromDataSet and EditingChanged treat the controller's focused record as the dataset's row whenever there is no editing record. In EditingChanged, a dsEdit that the provider did not start (FOwnChange == 0) calls FocusMoved(0) and then starts an edit on the focused record. RecordChangedFromDataSet falls back to GetFocusedRecordIndex() and sets FUpdatingRecordIndex to it. That assumption only holds in sync mode. Out of step, focus can sit on record 3 while the dataset is on record 0, so field changes and the post land on the wrong record.

The narrowest fix is to guard both fallback paths with IsSyncMode(). Edits that already have an editing record keep working as before. A dataset-originated edit out of step then no longer hijacks the focused record. The row that was posted probably still shows the new values through the normal refresh after the post, but I need to confirm that path, with and without smart refresh. The test should turn SyncMode off, focus another record and edit through the query. It should then check that the focused record stays unchanged both during the edit and after the post, and that the dataset's row shows the new value. It should run in both plain and smart-refresh modes.